The picture viewer can now open level files such as .vmf maps, but it never tells the user what it made of one: what the level contains, or why it could not be read. The user needs a short notice that stays visible over the picture's corner wherever the view is scrolled.

Today setupForm builds the scroll area: viewArea holds paintWidget, and a Magnifier is parented to viewArea's viewport. Nothing shows text about a loaded level. Something elsewhere, probably a level layer, will decide the wording. The form's job is only to provide a place for that text. If I put the text inside paintWidget, it would scroll away with the picture. Parenting a QLabel to the viewport, the way the magnifier already is, keeps it at a fixed spot, moved to 4,4. The label starts hidden, so pictures look the same until a level is involved.

The label must not take clicks or drags meant for the picture, so I make it transparent to mouse events. I also give it an auto-filled background and a small margin so it stays readable over any image. The form header needs a levelLabel member defaulting to nullptr, and the window should pass that label to whatever fills it. A test should check that the label appears with text after a level loads, stays put when the view scrolls, and lets mouse events through to paintWidget.